The preview report shows only the form's picture, its window and client sizes, and its scale factors. That is not enough now that a form can sit on one of several monitors with different DPIs. When the desktop has more than one monitor, the report should show the DPI the form runs at and which monitor holds it. This applies to both the SVG picture and the HTML table. The SVG should also draw a map of the monitors with the form placed on it, below the picture. Single-monitor previews should look as they do today.

Today renderSvg sizes its canvas from the window plus padding, and adds kFooter when options.footer is set. The footer states the window size, client size, state and factors. renderHtml's table has rows for window and client but nothing about DPI. StepLayout now carries dpi, monitor (counted from 0, -1 by default) and a vector of MonitorLayout entries, each with a rect, a dpi and a primary flag. Nothing in this file reads them yet, so a form dragged onto a 144 DPI monitor renders exactly like one at 96 DPI.

I want the monitor map to be its own SVG fragment, built by a helper, renderMonitorMap. It takes the step and the width it may use, which is canvasW minus both pads and at least 1. It returns the markup and reports its height. If it returns an empty string for a single monitor, the rest of renderSvg can branch on map.empty(): no extra canvas height, no extra footer text, no group. I prefer this to a separate monitor-count check in renderSvg, because the map decides for itself when it has anything to say. The map sits under the footer when there is one, or straight under the picture when there is not. I wrap it in a translated group at kPad and mapTop. The canvas grows by the ceiling of the fractional map height plus one kPad, so the map is never clipped. When the map is present, the footer line gains the DPI and monitor index. The HTML gets a DPI row when s.monitors.size() > 1, which should match the map's own rule. I also run xmlEscape's input through outputText before escaping, so the escaped text goes through the same outputText step as the rest of the output. I still need to check what outputText does to non-ASCII text.

Tests should pin down several things. A one-monitor step must give unchanged SVG and HTML. A two-monitor step must grow the canvas by the rounded-up map height plus kPad, must show the DPI text in the footer and the HTML row, and must place the group at the right offset both with and without a footer. I also want to see what a monitor of -1 prints.